The shader voxelizer takes the generator's whole parameter container and looks up the texture link, band and log flag itself. That ties it to the RuverIdavid plugin's parameter IDs. It should be usable and testable without that container. Its behaviour must stay the same.

Today VoxelizeShader takes a HostContainer and reads three values from it. It gets the texture link with GetLinkedElement(VOLUMECLONER_TEXTURE_LINK), the band with GetReal(VOLUMECLONER_RADIUS, 0.0) and the log flag with GetBool(VOLUMECLONER_CONSOLE_LOG, false). Because of this the file includes source/RuverIdavid/Parameters.h, and the tests have to allocate a container and set IDs on it just to choose a shader or a band. The sampling itself only needs those three values. I'll pass link, band and log as plain arguments and drop the Parameters.h include. I'll also point Stopwatch at source/common, which fits the other helpers moving into that directory. I won't pass a small settings struct, because three scalars don't justify a new type.

RunVoxelizer's case -1 now reads the three values from its container, with the same defaults, and Parameters.h is included there instead. The header comment must describe the new arguments. A null link still prints "!texture_link" and returns false. The tests should set link and band directly. They need to keep checking that band 0 sets no voxels, that a link to a non-shader reports its code, and that a null link prints "!texture_link".